The renderer builds its scene and shadow pipelines up front, but the full-screen post-processing passes are not built with them. Those passes are ambient occlusion and its clear, bloom down and up, blur preparation, blur, depth probe and tonemap. The renderer also lacks their bind group layouts and their small settings uniform. All of this should exist once construction finishes, so frames never stall building it later.

Today the `Tubos` struct holds only the fourteen scene, detail, preview and shadow pipelines, and the renderer keeps the bind group layouts for the scene ("detalle" and "hojas"). The post-processing effects are toggled in `efectos`, but the renderer has nowhere to keep pipelines for them, their layouts, or the 16-byte "ajustes" uniform they read. I will add eight pipeline fields to `Tubos` for the full-screen passes. I will add a separate struct of named layouts, `FormasPantalla`, held next to `forma_detalle` and `forma_hojas`, plus a `gpu::Bufer ajustes`. Creation is table-driven in the other file: each row names its module, fragment entry, layout groups, target format and blend, and points at a field. Because layouts are shared across rows (desenfoque is used by three passes), they belong in their own grouped struct rather than in a field per pipeline.

Tonemap targets the swapchain format, so its row leaves the format undefined and falls back to `salida`. A test should check that all twenty-two pipelines have a non-null core and that `ajustes` is 16 bytes.